The static link controls in the dialogs always draw in fixed blue, and purple once visited. On a dark dialog those colours fall short of the 4.5:1 contrast ratio and are hard to read. On a dark background the links should take the palette's Link and LinkVisited colours instead, and this needs a test so it does not regress.

The existing tests for CStaticLink check that a link attached with the visited flag shows purple from its first paint, and the unvisited case shows blue. Those fixed colours come from the kBlue and kPurple constants. They read fine on a light window, but against a dark Window colour such as 0x30,0x30,0x30 both probably miss 4.5:1. In that case the control should fall back to the palette's QPalette::Link and QPalette::LinkVisited roles. The light-background behaviour stays as it is, because the existing tests pin it. Keeping the classic colours wherever they pass, and using the palette only where they fail, seems the better choice than always using the palette.

The test I'm adding is data-driven and covers both states. It sets a dark Window, with cyan for Link and yellow for LinkVisited, and applies that palette to the dialog before Attach on IDC_WEB_LINK. It then checks two things: that some pixels match the expected palette colour, and that none are the fixed colour for that state, blue when unvisited or purple when visited. Setting the palette before Attach makes sure the very first paint already uses the right choice. The painting code itself probably needs a contrast computation against the window colour, and that still needs a look.